VCD files we write do not read back faithfully. A channel, bus name or bookmark memo that holds a line break, tab or the word "$end" is flattened or defaced in its comment, so the original text is lost. A memo that begins with "current" cannot be told apart from the current-bookmark marker. A channel name with square brackets reads back as a bit select of a vector. The header also says "the clock is external" even when the clock is the handshake. Exported text should survive the round trip exactly, and the header should name the clock truly.

Today the writer passes every free text through a local helper, CommentText, before placing it inside a $comment. The helper turns newline, carriage return and tab into spaces. It also overwrites the '$' of every "$end" with an underscore so that the comment does not end early. That keeps the file well formed, but it loses information. A reader of our own files has no way to tell a real underscore or space from one the writer put in, so channel names, bus names and memos come back changed.

The fix is a reversible escape instead of a lossy substitution, and it must be shared with whatever parses these comments back. So I want it in one place that the reader and the writer both include, rather than a writer-only helper. I drop CommentText entirely and call the shared Escape at the three places that write free text: the "name" comment for a renamed wire, the "busname" comment, and the bookmark memo. Whether the reader decodes exactly this escape still needs a look on that side. An exact round trip only holds if both sides agree.

The bookmark line has its own ambiguity. It writes the position, then " current" only when the bookmark is current, then the memo. A memo whose first word is "current" therefore parses as a current bookmark with the rest as memo. Escaping cannot solve this, because "current" is plain text. I make the flag positional instead: it is always written, as 1 or 0, so the third token is never optional. The memo follows only when it is not empty. This way a bookmark without a memo ends cleanly after the flag and does not leave a trailing space before $end. The reader's parse of this line has to change to match. That is a format change, so older files written with " current" are worth considering on the reading side.

SafeName keeps only printable characters above space and below 127 and turns the rest into '_'. Brackets pass through today. Since a reference followed by a bracketed index reads as a bit select, a name like "d[3]" would come back as bit 3 of "d" rather than as a plain one-bit wire. Replacing '[' and ']' with '_' avoids that. Because SafeName then differs from the channel name, the existing "name" and "busname" comments record the original, which is now escaped and can be recovered. UniqueName still resolves any clash that the extra underscores create.

For the header, a non-internal clock currently always claims to be external. When the group's ClockType is 3, the clock is the handshake, and the comment should say so. Other clock types keep the existing "external" wording, and the timescale still reads ns for them.

Tests should write and then read back names and memos that contain newlines, tabs, "$end", brackets and leading "current". They should check that each comes back unchanged. They should check that a bookmark line always carries 0 or 1, with no memo text when the memo is empty. They should also check that a handshake-clocked export says "the clock is the handshake", while other external clocks still say "external".